Users imported from an old installation cannot log in with their old passwords. Those passwords are stored scrambled in C_CLAVE, and the importer loses them: trailing blanks are cut and high bytes are turned into text. The tool also has no way to record the old installation's three scrambler values (clave, M and A), which are needed to check those passwords.

The wanted outcome:
- The import keeps C_CLAVE exactly as it is in the file.
- The tool warns how many users are affected and shows how to give the values with `kez-importar-dbf --usu-clave=N --usu-m=N --usu-a=N`.
- The values can be given later without importing the folder again.
- The usage message shows these options.

Today the importer test checks folder runs and a run with no folder, and its usage expectation is "Uso: kez-importar-dbf CARPETA". Nothing follows a user record from the old usu.dbf through to a real login. Judging by the forms the access test now accepts, an earlier import probably stored C_CLAVE as Windows-1252 text with its trailing blanks trimmed. The store also had no place for the old installation's scrambler values. So an imported user with a password could never be checked, and the tool did not warn about it.

The cause sits in two places. First, the field is padded with blanks, so a scrambled password that itself ends in a blank cannot be told apart from padding once it is trimmed. Second, bytes 0x80–0x9F do not survive a trip through Windows-1252 text. The importer therefore has to read C_CLAVE of the usu component as exact bytes, which it now does with `setBytesExactos`.

Recording the values also needs a route that does not force a new import. A site may only get the three numbers from its provider after the data has moved. So the tool accepts `--usu-clave`, `--usu-m` and `--usu-a` on a run with no folder and stores them in the amb table. When it imports users with passwords and has no values, it prints a warning from `avisoSinEscrambler`. That warning gives the count of users, the exact command line, and the fallback of clearing those passwords. I choose this over a hard failure because the rest of the data is still worth importing.

In this test file I add an end-to-end case, `usuariosViejosIngresanConSusClaves`. It uses a fixed `ClaveEscrambler` with the values 0x5A3C, 0x3B29 and 0x1F77. It searches candidates "v" plus a number, up to 500000 tries, for a password whose `Codificar` output both ends in a blank and contains a byte in 0x80–0x9F. That single password covers both of the ways the old handling broke things.

The test writes a usu.dbf with C_LOGIN, X_USU and a 10-character C_CLAVE. It has two rows: rosa with the scrambled bytes, and admin with an empty password. It also writes an amb.dbf with a frec_recep row set to "0", probably so that the store gets a complete amb table where the values can be saved. The first run on the folder must exit with 0. Its output must contain "ATENCIÓN: 1 usuario con contraseña del programa anterior" and the command hint. A second run, with only the three options, must also exit with 0.

The test then opens the store with `crearTdm` and drives `ControlAcceso`. A wrong password, the right one with "x" in front, must be rejected. Rosa's real password must be accepted. Admin, who has no password, must still get in with the name as the password. The rejected case matters: without it, a check that accepts anything would pass. The existing failure case changes only its expected usage text, which becomes "Uso: kez-importar-dbf [--usu-clave=N --usu-m=N --usu-a=N] CARPETA".

The file now needs the access headers, control_acceso.h for `ControlAcceso` and encrypt_it.h for `ClaveEscrambler` and `Codificar`, plus `<algorithm>` for `std::any_of`.